The LZH encoder carries leftovers that nothing uses. The cheapest-parse pass returns a total cost that callers appear to ignore, a bookkeeping field is written at several points but apparently never read, and a test-only wrapper adds a std::function dependency. Remove this dead weight so the encoder says only what it does. Output must not change.

RunCostPass fills the chunk's cost array, walks back from n to build path_length and path_distance, reverses them, sets path_size and then returns c.cost[n]. As far as I can tell every caller takes its parse from the path and drops that number. I'll confirm that before making the function void in both the definition and the class declaration. The value stays in c.cost[n] if anything ever needs it.

The same cleanup covers counted_. TakeStepCounts, AfterEmit, EndBlockExactly and WriteBlock all assign it, but nothing seems to read it, so I'll remove the field and every write and reword the c_freq_ comment around "before the step in hand". PutBlockTrees only forwards to PutTrees through a std::function, so the tree-writer test can call PutTrees directly. Then the <functional> include and the encoder-header include can go, with the MakeCodeLengths and MakeCanonicalCodes declarations moving into the tree header. The existing encoder and tree-writer tests should still pass with byte-identical output.